Today, resizing a damaged JPEG (for example a half-copied photo whose data ends early, or whose coded data is broken) quietly succeeds. The decoder fills the gaps with substitute pixels, and the broken picture is reported as a good result. The resize step should fail on such a file instead, the same way the real batch steps now refuse damaged sources.

ReferenceResize reads the file into a TJPEGImage and hands it straight to decoded.AssignJpeg. That decodes with the default damage handling, which tolerates library warnings. A truncated file therefore comes back as a full-size bitmap, and the reference computes a new size and a picture from it as if nothing were wrong. The production ResizePicture is gaining a refusing decode on both its paths: the sampled-row path and the whole-picture path. If this reference keeps tolerating damage, the two disagree on exactly the files that matter.

I'll call source.DecodedBitmap(JpegDamage::Refuse) before AssignJpeg. A damaged file then throws EJPEG with the library's warning, and AssignJpeg should probably pick up the cached bitmap rather than decode again, though that still needs a look. I'm not touching AssignJpeg itself, because previews still rely on tolerance. The header comment should say that a damaged file fails. Tests should compare a truncated file across the reference and the real step, and expect both to fail.